Each X11-driven UI test (fiscal, Bloco G, Livro CIAP) carries its own copy of the same scaffolding: starting the application under the virtual display and waiting for its main "CIAP" window, stopping it at the end, saving screenshots when CIAP_SCREENSHOT_DIR is set, and waiting for a dialog to appear and settle. The copies have already drifted. For example, the fiscal test waits for the main window differently from the others. I want this setup in one shared place so every test starts, waits for and stops the application the same way. The screenshots must keep their names and behaviour.

Right now the fiscal test's initTestCase builds the process by hand. It sets the environment from m_x->environment for the temp dir, forwards channels and starts CIAP_APP_FILE with --embedded and --database. It then calls a private window() helper with "^CIAP$" and 20000 ms. That helper loops until a window with a matching title exists and its geometry is seen holding still within 3000 ms. A second wait of up to 10000 ms follows, until xdotool's getactivewindow reports that same window. The Bloco G and Livro CIAP tests instead use a single 20000 ms loop that looks the window up and checks it is active, with no settling step. All three have an identical cleanupTestCase (terminate, wait 5000 ms, kill) and an identical shot() that grabs the 1280×900 region into CIAP_SCREENSHOT_DIR when that variable is set.

The cause is simply that each test grew its own copy. Every test already holds an X11Session*, and that class already owns windows, geometry, xdotool, waitUntil, waitUntilStill and grab. It is the natural home for these pieces. I considered a common base test class, but X11Session is already shared and needs no new type. So I'm adding launch (a const member that configures and starts the QProcess and returns the main window id, or an empty string on timeout), a static finish, a const waitForWindow carrying the fiscal test's find-and-settle logic, and a static shot. shot needs a QDir include in the implementation. The header needs matching declarations, with launch's timeout defaulted, because Bloco G and Livro CIAP call it without one.

For launch I'm taking the readiness rule the other two tests use: the "^CIAP$" window exists and is the active one. The fiscal test's extra settle-then-activate sequence goes away for startup. Its combined budget was 20000 plus 10000 ms, so I pass 30000 explicitly there to keep roughly the same ceiling. The fiscal test loses the geometry-stillness check on the main window at startup. I think that's acceptable because the later steps already wait on waitUntilStill before screenshots. It's still worth watching whether the first keystroke ("alt+f i") lands reliably.

waitForWindow keeps exactly the old window() semantics. It returns the first match whose geometry is seen holding still within 3000 ms, and the found id or an empty string once the timeout passes. The fiscal test uses it for the import dialog, the folder chooser and the exit dialog, each with 10000 ms as before. One subtle point: when it times out after seeing a window that never settled, found may still be non-empty, which is the same as the old helper's behaviour. finish keeps the early return when the process is not running, so a test whose launch failed still cleans up quietly.

In the fiscal test, the private window() and shot() declarations and definitions go away. The call sites switch to m_x->waitForWindow and X11Session::shot with the same file names: import-summary.png and asset-register.png. The other two tests drop their shot() members and inline launch loops in the same way. Their screenshot names stay as they are. Any remaining QDir include in the test files may then be unused and can be checked.

The check is running all three X11 tests. They should still come up, drive their dialogs and pass. With CIAP_SCREENSHOT_DIR set, the same PNG files should appear with the same names and size. Without it, nothing should be written. A deliberately broken launch (wrong binary) should produce "the application did not come up" instead of a hang, and cleanup should not complain.